When a comparison view is being rendered as a picture and gets resized late, for example because it is hidden and only resized when drawn, the panels are laid out with no room at the foot. The caption line then overlaps or crowds them. The space reserved for the caption should hold in every layout pass while in picture mode.

Today `arrange()` computes the footer as zero whenever `m_picture` is set, and otherwise as `height() * kFooterShare`. `preparePicture(size, captionHeight)` receives the caption height, probably calling `arrangeIn` with it directly. But any later `arrange()` call, such as the deferred resize a hidden view gets when it is finally drawn, drops that height and relayouts with footer 0. The panels then fill the whole area. I'll store `captionHeight` in a new member `m_pictureFooter` and have `arrange()` use it in picture mode. That is simpler than suppressing or replaying late resizes, and it keeps `arrangeIn` as the single layout path.

A nonzero footer in picture mode would now make `m_state` visible, because `arrangeIn` shows it when `footerHeight > 0`. I'll add `!m_picture` to that condition so the state label stays hidden while the caption owns the foot. The header needs the new int, defaulting to 0. Wherever picture mode is left, probably `m_picture` is reset there, and that reset still needs a look to confirm the normal footer returns. A test should resize a view after `preparePicture` and check that the panels still leave `captionHeight` at the bottom and that `m_state` stays hidden.